The installation builder copies the program, builds the language file and the database, and writes the news page, but it never puts the report layouts and export templates from data/export into the installation. The print dialog and the template export read their files from the Export folder, so a freshly built installation has nothing to print or export with. The builder should fill the Export folder from data/export, and a failure there should stop the build with a message and a non-zero exit status.

Today mkinstall's main copies the program, builds resLang.dll and Motrix.dll, and writes news.html through writeNewsPage, then prints that the folder is ready. Nothing touches data/export, yet the print dialog fills its trees from the Export folder of the installation, and template export reads its templates there too. Screenshot tools and tests work on a copy of the installation, so they would find an empty or missing folder. I'll add one more step after the news page, in a helper in the same style as writeNewsPage: it returns bool, takes a QString *error, and main hands the error to fail. That keeps the "any failure ends with a message and a non-zero exit" rule from the header comment, and I'll extend that comment to mention the Export folder.

The helper creates installDir/Export with mkpath and copies every plain file of data/export, in name order, flat. It does not recurse into subfolders. QFile::copy refuses to overwrite, so I remove the target first, which lets the builder rerun over an existing installation. A missing data/export gives an empty list, and the step succeeds with an empty folder. A test should build an installation twice and check that the Export files match the sources. It should also check that an unwritable target fails with the path in the message.